When the host moves the low/mid crossover on the audio thread, the plugin pushes the mid/high crossover along with it and waits until the next UI tick to tell the host. If a preset restore or an editor edit replaces that value before the tick, the stale notification still goes out. The host then undoes the newer value. A waiting notification should be dropped once its value has been replaced, so the restored or edited value survives the tick.

Right now a push made on the audio thread sits in the UI queue until OnTimer runs. Nothing removes it when something later overwrites the same parameter. A restore through UnserializeState and OnParamReset, or an editor edit sent through SendParameterValueFromUI, both set the new value. Then the tick flushes the old pushed value, here MHXovr at 3002, to the host, and the host writes it back. For restores I plan to hook OnValuesReplaced so it cancels every queued notification. After a restore the whole state is new, so no pending push can still be right. For an edit that is told to the host at once, only the waiting notification for that parameter should be replaced, as the updated SetParameterValue comment says. I would rather cancel at the point the value changes than compare values at tick time. Comparing at the tick cannot tell a stale push from a fresh one that happens to carry the same number.

The test I'm adding builds a fixture with MHXovr at 3000. In an AudioThreadScope it sets LMXovr to 1501, which pushes MHXovr. It then runs each replacement case, discards the edits the replacement itself reported, and ticks. After the tick no edit for kMHXovr may reach the host, and MHXovr must hold 2500 after the restore or 3500 after the edit. The edit case sends the value as a normalised number. That does not rely on the normalised round trip keeping the value exactly, since MHXovr is only checked to within 1e-9.